The top panel is meant to hide anything above the board so that new items fall in unseen, but its top couple of rows are not fully opaque. The panel sits at screen y 9, yet its wooden bar only becomes solid a few pixels lower, so items entering from above can show through a thin strip at the top of the screen. The bar should be opaque from the panel's own top edge down to where the board's top cells begin, over every column a board uses, at every supported width.

In panel_top the bar's outline starts its top edge at picture y 4 (plus the inset `in`), with the rounded top-left corner running from (4 + in, 14) up to (14, 4 + in). The panel's picture is placed at screen y 9, so the solid bar begins a few rows below the panel's top, leaving the first rows at least partly transparent. The test reflects this: it only checks opacity from y 11 down. The light highlight line along the bar's top sits at 7.5, a fixed 3.5 below the edge.

I want to raise the top edge to near the picture's first row rather than move the whole panel, since the panel's placement at (m, 9) and everything below the top edge (the curves at 66 and 82, the plaque at 12) should stay put. I pick a value t of 2.2 rather than 0, on the assumption that the outline's stroke, plus anti-aliasing, reaches up to row 0 and makes it opaque; I need to confirm that against the stroke width used with outline(0). The corner has to follow: it now leaves the left side at 13 and its control points move up, the second one with t, so the rounding stays similar while the top is higher. The highlight moves to t + 3.5 so it keeps its distance from the edge.

The test should then require alpha 255 from the panel's top row, y 9, to y 100 over every board column, at all three widths, while still leaving every cell uncovered. The rounded corner left of x 14 stays partly transparent, so I should check that no board column reaches that far left.